Calling an ActionScript callback on a specific clip is not pinned down when that clip sits inside another sprite, or when it is not a sprite at all, such as an edit text. A nested button's handler must run with the button itself as "this". A text field must resolve to the sprite that holds it. Bad arguments must be refused. Menus depend on this to fire handlers like onRelease on nested buttons.

InvokeASCallback takes a character and a method name. The rule I want to hold is about scope. A sprite is its own holder, so its handler runs with the clip as "this". Any other character, such as an edit text, has no script scope of its own, so the call goes to the sprite it sits in, which is its parent. I don't want a test that only reaches top-level clips, because that would miss a wrong scope resolution for nested ones. So the test looks up "menu_B.btn_b" in menus.swf, asserts it has a parent, and checks that onRelease produces exactly one "cmd:Released(btn_b)" in the recorder.

For "texts.label" I first assert it is not a SPRITE. The call should return true, because the holder was found, but the log must stay at one entry, since the holder has no onRelease. That distinguishes "invoked in a holder that lacks the method" from "refused". The refusal cases are a null character and a null method name; both must return false. I run one Update(40) and clear the log beforehand, so the movie's frame scripts have already run and only the callback output is counted.